When the virtual board opens, it only prepares the media directories and resets the clock, memory and devices. The picture source that the video DMA draws from should also be readied from the settings, with any failure reported. The monitor state should start fresh on each open.

Right now vboard_open creates settings.media along with its calib and snapshot subdirectories. If any make_dir call fails it returns false with the error filled in. Otherwise it stores the settings, resets the clock, memory and devices, marks the board open and bumps the generation. The video DMA draw path now pulls frames through vb_input_picture_draw instead of the fixed test picture. That source probably depends on the settings, for example files under the media directory, so something has to open it before frames are drawn. I chain vb_input_picture_open(settings, error) onto the same short-circuit condition as the directory checks. A failure then reports through the existing error string and leaves the board closed, with the settings unchanged. The open runs after the directories exist.

I also call vb_monitor_reset next to the other resets, so a reopened board does not carry monitor state from the previous generation. A test should cover two things: a bad input-picture configuration makes vboard_open return false, with an error message and the board still closed; and a reopen starts with clean monitor state.